The job detail screen ("订单详情") is only a stub today. It puts one fixed card straight on the view and answers the four pushed job statuses, but nothing more. It should become the real screen: a table of one card that shows the job's detail reply. From it the provider can call the customer, cancel the job with a reason, share the service page and return home. It must also ignore statuses that name another job. The navigation test has to keep passing once the card's widgets live in the cell.

Right now BusinessOrderDetailsTableViewController is a plain ViewController. In its constructor it creates a default InBusinessDetailModel held as `business`. In viewDidLoad it builds a white card by hand, with the state labels, operation picture, share and continue buttons, and it registers observers for the status notifications. The navigation test relies on that layout. It writes `detail->business->price` and reads the labels, image view and continue button as members of the controller.

I am turning the screen into a RequestScreen with a table of one row. The card moves into a BusinessOrderDetailsCell, and the job is held in a `model` whose `business` member the test has to fill. Once that is done, the old members are gone, so the test has to change as well. It now creates `model.business` itself, because nothing guarantees a default job any more. It includes the cell header and reaches the widgets through `detail->cell`. I add an ASSERT_NE on the cell first, so a missing cell stops the test cleanly instead of crashing on a null pointer.

The test should still pin down the same things. Each status notification rewrites the card's state line, the state text, the picture, and whether the buttons are shown. Each status also hides the right bar button "取消订单". These posted notifications carry no job id, so they must still count as being for every job detail.